The exported active-window capture, `CPictavoUtil::CaptureActiveWindow`, has no test of how it behaves against a real foreground window. When an ordinary application such as Notepad is in front, the call should return exactly that window as the screen shows it. When there is no usable foreground window, it should return the whole virtual screen. That covers a window parked off-screen where minimised windows go, a destroyed window, a minimised window that still holds the foreground, and a window whose process has ended. The choice table should also confirm that a plain process with a working thumbnail path gets a thumbnail capture.

The suite already drives `CaptureActiveWindowStep` against sessions, including the null-session case and the fall back to `ScreenGeometry::VirtualScreenBounds()`. The table in `ExclusionListsAndModulesDecideTheMethodFor...` maps an executable name, a thumbnail state and optional module text to a method. What is missing is a test of the public entry point, `CPictavoUtil().CaptureActiveWindow(0)`, against a real window owned by another process, and against the ways the foreground can stop being a sensible target. The table also lacks the simplest row: `capture_target_plain.exe` with a working thumbnail. It has the plain exe with no thumbnail (print or screen) and the idea exe with a working one, so the expected `kThumbnail` for an unremarkable process is never stated. I add that row.

For the main scenario I start Notepad with `CreateProcessW`. I wrap both returned handles in `qel::UniqueKernelHandle` so the leak-check test that follows stays clean. Finding its window needs a small helper, `MainWindowOf`. It enumerates top-level windows and takes the first one that belongs to the process id, is visible and has no owner, carrying the id and the result through a `std::pair` in the `LPARAM`. That is why `<utility>` comes in. Notepad appears asynchronously, so I poll: up to 400 tries with a 25 ms sleep. I then move the window to a known spot and make it the foreground before capturing.

Comparing the capture with the screen is the real check. The size must equal the window rect. The pixels come from `qeltest::CopyScreen(r)`, compared with `DibArgb` with alpha masked off. A byte-for-byte match would be flaky because the caret blinks, so I allow fewer than 100 differing pixels. That is enough for a caret and far too few to hide a wrong or blank capture. `VirtualScreen`, `CopyScreen`, `SizeOf`, `Size` and `PumpFor` probably live in `ScreenInput.h`, so I include it.

The fallback cases share a lambda that asserts the DIB exists and has the virtual screen's size, tagged with a label so a failure says which case broke. The parked case needs care. I create my own window, make it the foreground, then move it to -32000 without activating it. Under Wine such a window is hidden and loses the foreground once messages are pumped. So I assert that it is still the foreground and not iconic, and capture immediately, with no pump in between. Destroying it and pumping for 200 ms should leave no foreground at all, and that is the "destroyed" case.

The minimised case is subtle. Minimising can hand the foreground elsewhere, so I call `SetForegroundWindow` on the iconic Notepad and pump. I assert that it really is both iconic and the foreground before expecting the whole screen. Otherwise the test could pass by capturing some other window. Last, I terminate Notepad, wait up to 5000 ms for it to exit and pump. Then I assert that the foreground handle no longer names a live window, and expect the whole screen again.

If the current implementation returns nothing or captures a stale rect for any of these, the production side has to change too. That code still needs a look once the test shows where it fails. The test pins down these cases: the visible foreground window is captured at its exact size and content, and every state with no usable foreground falls back to the full virtual screen.